Every answer line written to the output makes a fresh UTF-8 copy of the text and then costs a second write for the newline. Answers are nearly always plain ASCII and come out line after line, so this per-line allocation and extra call add up. Writing a line should avoid that work while producing exactly the same bytes and reporting errors as before.

Right now Line converts the QString with toUtf8, which allocates a new QByteArray on every call. It then calls fwrite for the bytes and fputc for the newline, and calls Fail if either comes up short. The related text helpers elsewhere are also being changed to stop copying text that stays the same, and this writer is the same kind of hot spot. I plan to keep a std::string member, FBytes, that is cleared and refilled on each call so its capacity carries over from line to line. I walk the QChars and append each one as a char while it is below 0x80. On the first non-ASCII code unit I fall back to toUtf8 for the whole text and assign it into the buffer, so the output bytes match the old path exactly. Surrogate pairs then go through the proper encoder.

Putting the newline into the buffer means a single fwrite, and a short write still calls Fail with errno or EIO. The early return on FError stays. I need <string> for this. A test should pin down that ASCII text, non-ASCII text and empty text each produce the same output bytes plus one newline.